The program can freeze for good after the record of the macro homes is replaced while it runs, for example by a synced folder or a restore, if a recording is then ended while folder notices are still waiting. The save never returns, the window stops answering, and the program may show a box about its own record or wait on a lock that the save itself holds. After such an edit the save should complete, the editor should keep answering, the record should be written anew with the waiting file taken in, and SIGTERM should still end the program within a second.

The real-program macro editor test has a helper, `WorkSurvivesEveryEnd`. It opens the editor on the macro Work, records "xy", optionally ends the recording and types the loop count 9, then ends the program four ways: SIGTERM, SIGHUP, SIGINT and the display going away. Each way gets a fresh folder. After the end it checks that the file kept the work. Nothing in that path touches the homes record while the program runs, so it cannot reach the freeze. The freeze needs three things at once: an outside replacement of the record, a pending folder notice, and the save that a recording's end triggers.

I'll extend the helper rather than copy it, because all the setup is the same: measuring the editor, starting the program, clicking record, typing. A defaulted `homesReplaced` flag leaves the four existing callers as they are. When the flag is set, only the SIGTERM pass runs. This scenario is about the save and the program staying alive, and one clean end is all it needs to prove. After the keys are recorded, I find the record in the program's `.local/state/<appdir>` folder by its `macrohomes-` prefix, since the record now lives in the state folder under a name tied to the data folder. I remove the file and write a new one, not edit it in place. That way the program sees a different file, as a backup or another machine would leave it. Its content is the format's header line and one home pointing at `Mac/Elsewhere.mcf`, a file that does not exist. Then I add a macro file, Other, that the folder watch has not yet taken in, so its notice is waiting when the save starts.

The cause is probably a re-entry. The save takes a lock, sees its record changed underneath, and then either reports that as a foreign change or hands it to the folder take-in, which wants the same lock. I can't be sure which, so the test should pin down what the user sees, not the mechanism.

The checks follow from that. The first is that Work.mcf on disk reaches `MacroEventCount` of 4, which proves the save finished. After that, `settle` must pass, which proves the editor still answers after the save. Next, the record must be rewritten so that it names `Mac/Other.mcf` and no longer mentions Elsewhere. The program should treat its own record as something it rewrites from what it knows, not as a stranger's edit it has to reconcile. Then I reset the input, send SIGTERM, and require exit status 0 within one second. Finally the log must not contain "Kept", which I read as meaning nothing was set aside as a conflicting copy. With those done, the helper skips the usual before/after comparison.

The edge cases are timing ones. The record's rewrite may lag the save, so that check waits with the deadline instead of reading once. The directory scan must find at least one record. If no file matches, the assert names the cause, so a move of the state folder shows up clearly instead of as an empty path.

The production fix lives elsewhere, in the homes save and the folder watch, and still needs a careful look at which locks the save holds when it notices the record changed. The new test case uses AutoSaveMacro=1 with the recording ended, since that is the path where the recording's end saves on its own.